The sequencer's clock can lose track of the audio while a loop is on. If the callback is pre-empted while writing its report, the scheduler cannot read it. It then falls back to a report with no wraps, which puts the clock where the audio would be had it never looped. The clock lands a loop away, and notes of the pass can go out wrongly. A loop shorter than one scheduler tick is also mishandled: each wrap should still be followed, without the note-off sweeps holding the scheduler up. The clock should stay with the audio, and each note of a pass should go out once.

Today `timeline()` is const and builds a fresh report on every tick. It uses the callback's report only when `reportedSeek` matches `seekTicket_`, `readTimeline` succeeds and the ticket agrees. Otherwise it returns an empty report carrying only the seek's ticket and origin. A failed read is transient: the callback was mid-write for every try. Yet the fallback has zero wraps, so the clock takes the position as though the audio never wrapped. That is a loop away from where `wrapsTaken_` says we are. I want to keep the last report read for the current seek in a member, `report_`. `requestSeek` resets it to the origin-only form, and a failed read simply leaves it in place. That cached report holds every wrap the clock has already taken, so the clock goes on from it. Retrying harder would not help when the callback keeps rewriting the report, and the origin-only fallback is what causes the jump. `timeline()` therefore stops being const and returns a reference. Before a seek reports, the reset value is still the origin-only report, as now.

For loops shorter than a tick, the tick loop in the other file now takes each wrap through `line.wrap(index)` instead of skipping the passes older than `wrapHistory`. Each wrap runs `notesOff`, which pauses after every channel it sent a note-off on. Several wraps in one tick would pile up pauses longer than the passes themselves. So I split the sweep into a helper that takes a pause flag. `notesOff` keeps pausing, while the tick pauses only on its first sweep of the tick. The wrap counters become `std::uint64_t` to match the callback's count, which the tests already compare as unsigned. That is why `getLoopWraps` changes type and the tests compare against `1u`.

To test a failed read I make `readTimeline` a protected virtual that a test subclass can make fail for a number of ticks. The test should pin down two things across one failed tick and then three in a row. The clock must keep advancing from where it was, with the audio. Each scripted note of the pass must be sent exactly once, as the clock reaches it.